In the diff panes, clicking a row's text (or landing on a row found by a search) scrolls the list sideways to the wide text column's left edge. That hides the marker and line-number columns. The row should come into view vertically while the horizontal position stays where the user left it.

CDiffListCtrl is a QTableView. When a cell becomes current, by a click or a search result, the view calls scrollTo on it. The text column is wider than the viewport, so QTableView's EnsureVisible moves the horizontal scroll bar to bring that cell's left edge in, and the narrow marker and number columns slide out of sight. After a click this happens with a delay, once the double-click interval has passed, so it looks like the pane jumps on its own. I'll override the virtual scrollTo rather than patch each caller. The override saves horizontalScrollBar()->value(), lets the base class do its vertical work, then restores the value. This covers every path that reaches scrollTo, including ones I haven't traced, such as find and go-to-line. It also leaves ScrollToTop and the synchronized vertical scrolling alone.

The override needs a declaration with the EnsureVisible default in the header. The test should first make sure column 3 is wider than the viewport and the scroll bar starts at 0. It then clicks inside the text cell of row top+1 and waits past doubleClickInterval. After that the scroll bar must still read 0 and the current row must be top+1.